When a modem's late answer completes an SMS whose try had ended unanswered, and the outbox throws a database error while the send is being recorded, the outcome is lost. The entry is dropped, the send is never reported, and the SMS can later go out again, which is a duplicate to a trader. Such an outcome should be kept and recorded once the outbox can take it, like any other unrecorded outcome. Entries for unanswered SMS should also stop piling up once no late answer can arrive.

Today `lateAccepted` finds the SMS in `m_unanswered`, erases it, and adds the part's reference and bit to its outcome. It also writes `partsRoute` and `partsReference` onto the local copy of the pending SMS, but nothing reads them afterwards. When every part is acknowledged, it calls `m_outbox.recordSent` and then `m_reporter.sent`. When parts are still missing, it calls `recordFailed` with the same route and reference. One `try` wraps both paths, and on a `DbError` it logs through `OutboxReport::failed` and returns. On the sent path that is the bug. The entry has already left `m_unanswered`, the SMS is not in `m_active`, the reporter never hears of it, and the outbox still holds it as due for a retry. So a message the network accepted may be sent again.

The class already handles this case elsewhere. `record` writes an outcome, and when the outbox refuses it, the SMS goes into `m_active` and onto `m_unrecorded` until the outbox is back. The class comment promises exactly that. I'll route the completed late answer through the same path. I mark the outcome sent and clear its failure and reason. I set `outcome.route` to the answering route, which `record` probably uses for the route and references it stores. I report it with `m_reporter.sent`. Then, if `record` fails, I insert the id into `m_active` and append the pair to `m_unrecorded`. Hand-building the reference list and calling `recordSent` directly would mean copying that fallback again, so I drop that code. Reporting now comes before recording, so the trader's report no longer depends on the database write succeeding.

The partial path keeps its own `try` around `recordFailed`, with the same logging and early return. Leftover parts should go by the same route under the same reference, so nothing moves to a new route there. The dead writes to `pending.sms` go away. I hold the entry as a named copy so the outcome can be edited in place.

The second problem is `m_unanswered` itself. Its entries leave only when a late answer settles them or the SMS is tried again. An SMS whose retry never comes, for example while the desk idles, stays there for good. A late answer also cannot arrive once the line has stopped watching for it. So I'll give each entry a `QElapsedTimer` started when `ended` stores it, in a small struct in the header that replaces the pair. Before each insert, I'll remove entries that have run past `ModemLine::LateAnswerMs`. Pruning on insert keeps the map bounded without another timer. An expired entry that is still there when a stray answer arrives only matters if that answer could come past the watch, which the line should rule out. `lateAccepted` already returns for ids in `m_active` and for parts outside 0 to 31, and both checks stay.

A smaller cleanup goes with this. `releaseParked` copies `m_failoverWaitMs` into a local only to use it twice, so I'll read the member directly. The header comment still says a parked SMS waits at most the first retry delay, but the code uses the failover wait, so the comment needs fixing.

Tests should pin down a few things. A late answer that completes every part while the outbox throws must leave the SMS out of any resend, report it once, and record it once the outbox recovers. A partial late answer must record the parts under the original reference and route. An unanswered entry older than `LateAnswerMs` must be gone after the next unanswered try, so a late acceptance for it does nothing.